The TIFF codec cannot handle JPEG compression. A page with compression 7 is refused on reading, whether it is in strips or tiles, grey, RGB or YCbCr. An old-style JPEG page (compression 6), which is how EXIF thumbnails usually store their image, is refused too. Asking the writer for compression 7 quietly produces an uncompressed file, and EXIF thumbnails are always written as raw 24-bit RGB. Files from other tools should open, JPEG-compressed TIFFs written here should decode in libtiff-based tools, and EXIF thumbnails should be written as compact JPEG.

Today the reader builds its `codec` test from None, PackBits, LZW (when a decompressor is set) and CCITT on bilevel layouts. A JPEG page fails that test and the read aborts. `LayoutOf` probably returns `unsupported` for YCbCr anyway. Compression 6 is never considered, and the JPEGProc and JPEGInterchangeFormat tags are declared but not read into the page. On the writing side, `TiffCompressionOf` has no case for 7, so it falls back to `kCompNone`. `WritePage` forces thumbnail parameters to uncompressed 8-bit, 3-sample RGB. This means the whole problem is missing code paths, not a bug in an existing path.

For reading, I treat a JPEG page as a sequence of independent JPEG streams, one per strip or tile. Each one is decoded with the page's JPEGTables through `DecodeJpegStream` into a temporary 24-bit bitmap, and the visible part is copied into place. I accept only 8-bit contiguous samples: one sample with a grey photometric, or three with RGB or YCbCr. Separate planes still abort. The `layout == unsupported` rejection has to let JPEG pages through, and the output format is forced to `ie24RGB`.

For an RGB photometric I ask the decoder not to apply the YCbCr transform. Depending on the colour space the decoder reports, the red and blue channels may need swapping when they are copied. Block sizes are clamped to what the source holds and to INT32_MAX. The block count is clamped to the number of offsets. Each block is decoded with a quiet progress record that shares the abort flag, so overall progress is reported per block.

Old-style JPEG is handled only in the simple form: JPEGProc below 2, with a single stream at JPEGInterchangeFormat, where a length of 0 means the rest of the stream. EXIF thumbnails often have no width or height of their own. For that reason this check has to come before the zero-size return, and I restructure that branch. A zero-size page without AcceptZeroSize still aborts, and otherwise it still returns quietly.

For writing, I could encode each strip separately with shared tables, as libtiff does. `EncodeJpegStream` writes a whole image, though, so I write the page as one strip: RowsPerStrip equals the height, and a single offset and count are written. The JPEG colour space decides the photometric. Grey becomes BlackIsZero with one sample, spaces 0 and 4 become RGB, and everything else becomes YCbCr. CMYK is deliberately written as YCbCr, because readers disagree on inverted inks. For YCbCr I must write YCbCrSubSampling as 2,2, since the encoder subsamples chroma that way and libtiff-based readers need to know it. The per-row writing switch gets a no-op `jpeg` case, and the photometric switch treats it as already settled.

The thumbnail becomes a directory holding only the compression (6), the resolutions, the JPEGInterchangeFormat offset and its length. The image is encoded as YCbCr after converting a copy to 24-bit RGB. This makes the EXIF block lossy, so the exif test can no longer compare bytes after a rebuild. It should instead check the directory's tag set, the thumbnail size and near-equal pixels.

Tests should cover a round trip in each colour space 0 to 4, checking the photometric written, a RowsPerStrip equal to the height, and a pixel tolerance. They should read an old-style JPEG page both with and without a width and height, confirm that planar JPEG aborts, and compare against tiffcp-written strips and tiles decoded by tiff2rgba.